The rule for reading a typed sample count (a whole number from 2 up to the maximum) exists only inside the command-line tolerance options. Other front ends need to read a sample count with exactly the same rule, so that rule should live in the shared tolerance library and not in the CLI.

Today the CLI's tolerance options file has a private helper in its anonymous namespace. It parses text through ReadNumberEntry and rejects a missing value, a non-integer, anything below 2, or anything above kToleranceSamplesMax. On success it writes through an int out-parameter and returns a bool. Because it is private to the CLI, any other caller would have to copy the check, and the copies could drift apart. I'll move it into the core tolerance analysis source with a declaration in its header. There it takes a std::string_view and returns std::optional<int>, which reads more naturally than the out-parameter and suits callers that don't hold a std::string.

The acceptance rule itself stays the same. The CLI then calls the shared function, keeps its existing error message, and assigns settings.samples only when a value comes back. It no longer needs its own number_entry or cmath includes, and the core file gains the number_entry include. Tests should pin down that 2 and kToleranceSamplesMax are accepted, that 1, kToleranceSamplesMax plus one, fractional values and unparsable text give nullopt, and that whatever forms ReadNumberEntry accepts still work.